When a wave device's play ends by itself and the device is then sought, its emptied audio stream keeps running with nothing to feed it. On the manual clock, every later step then waits seconds for a producer that never comes. This makes tests and fuzz runs crawl. After a seek, the stream should stay idle until the next play, the same as after a stop.

Today `Seek` and `StopDecoding` both call `HaltLocked`, clear `m_job.bActive` and flush `m_pStream`. A stopped play already leaves its stream paused, but a play that ended by itself leaves it running. After the flush it is empty, and the decode thread has no job for it. The manual clock waits for it as a producer at every advance, so time stalls. The fix belongs in the shared teardown, not in `Seek` alone. I'll fold the job drop, the flush and a `SetPaused(true)` into one `DropJobLocked` helper that both call sites use. A `nullptr` stream stays a no-op apart from clearing the job. The next `Play` has to unpause the stream as it does after a stop, which I should confirm.

The test opens a 200 ms tone and plays it. It advances past the end, checks the mode is stopped, and seeks to 0. It then asserts that advancing 100 ms takes well under `kManualWait`. Finally it checks that a new play counts position correctly, reaching 50 after 50 ms.